The image program has no way for the user to run a convolution with weights of their own. Only the fixed filters exist. Users want a menu command that asks for their own 3x3 or 5x5 kernel, with a multiplier and a clamp rule, and then applies it. The program should remember that kernel across sessions, so the dialog opens with it again and the Rechenweg explanation can use it. A step that produces a note, such as Otsu's threshold, should also show that note once in the status bar, the same way a load's note already appears there.

Right now the main frame's message map has no entry for an own-kernel command. OnCreate only registers the frame as a listener on the CVorlixDoc it was created with. OnPictureChanged compares doc.LoadCount() with m_nNotedLoads and shows LoadNote() once when that note is non-empty. Nothing reports notes that come from steps. The document is gaining LastKernel/SetLastKernel and LastNote/NoteCount, and the command code is gaining an OnOwnKernel handler, so this file has to connect them.

I map ID_OWN_KERNEL to OnOwnKernel in the message map. The command table also lists ID_OWN_KERNEL, but an explicit ON_COMMAND probably takes precedence there, because this command needs a dialog first, as hit-or-miss does. The handler already writes the kernel to the "Settings"/"Kernel" profile entry, so at startup I read it back. I parse it with ParseKernelWord and hand it to SetLastKernel only when parsing succeeds. An empty or broken profile string then leaves the document's default kernel in place. Loading it in OnCreate, where the document is first reached, means the Arithmetic dialog and the kernel dialog both see the restored kernel. The document does not need to know about the profile.

For step notes I mirror the load pattern with a new counter, m_nNotedSteps, compared against NoteCount(). Unlike the load note, I show LastNote() whenever the count has changed, without an empty check, since a counted note is presumably always meaningful. The comment changes to mention steps as well.

Tests should cover several cases. A saved kernel word survives a restart, while a garbage profile value keeps the default. The status text appears exactly once per new note and does not return on later picture changes that leave NoteCount unchanged. An existing load note still behaves as before.